The command-registration functions for registers, care, submission and transfer depend on the concrete main window. They are keyed by free-form strings, so a typo only shows up at runtime. Each one also repeats the same open-a-modal-window boilerplate. Feature modules should register their menu commands without knowing about the main window, with keys checked at compile time and far less duplication.

Today RegistrarComandosCadastro takes a TFrmPrincipal and calls its DefinirComando with QStringLiteral keys such as "CadastroPaciente". Every lambda builds the form with the DataModule and the principal as parent, then calls exec(). The care and transfer files each have their own private helper doing the same thing (abrir, definir). This pulls app/FrmPrincipal.h into every feature module, and the key strings are unchecked. I will route registration through a narrower Comandos interface instead. It takes commands by a Comando enum, offers HabilitarComandos, and exposes the parent window through Janela(). A shared AbrirJanela<T>(comandos, dm) factory builds the standard handler. An optional setup callback covers the care windows, so their helper shrinks to just maximizing.

CadastroEstabelecimento stays a hand-written lambda, because its constructor also takes a callback that re-enables commands. It now calls comandos.HabilitarComandos() and uses &comandos.Janela() as parent. The headers need ui/Comandos.h in place of the TFrmPrincipal forward declaration. The menu test in the register fixture builds a TFrmPrincipal, so it moves out, probably to wherever the commands object lives. A replacement test should check that each Comando opens exactly one modal with the right title, parented to the window Comandos reports.